If a document is loaded from a mapped file and edited, and the file is then truncated to zero length, serializing the document misbehaves: the save does not end cleanly. Serialization should finish, give output of about the original size, and report the source as cut.

In closeSpans, the end tag of an element taken from the source is found by calling memrchr for '<' back from r.end, and the span from that byte to r.end is added. The code assumes the '<' is always there. When the mapped file is cut to nothing, the mapping reads as zeros, so memrchr finds no '<' and returns null. The code then builds a span from a null begin, with a length worked out against m_source. The existing cut-short cases probably never reach this, because they keep the leading bytes, so a '<' survives.

The smallest fix is to return without adding a span when memrchr finds nothing. The document already flags the cut through sourceCut, so I would skip the end tag rather than invent one. In the test I remove the first child, append a copy of the new first child, resize the file to 0, then check that xmlData finishes under the source size plus 100 and that sourceCut is true.